When two clerks settle or cancel vouchers for the same person at the same time, the database server can abort one clerk's settlement transaction with a deadlock or serialization conflict. Today that surfaces straight away as a "结算失败" database error, even though nothing was actually wrong and simply trying again would have worked. Outpatient voucher settlement should survive this kind of transient conflict by re-running the whole settlement from the start. A conflict that keeps happening should still be reported to the clerk, not silently swallowed.

Right now OutpatientVoucherSession::settle opens a Transaction, locks the open header with lockOpenHeader, recomputes currentAmounts and compares them against the previewed amounts. It then updates the mzzz row, conditioned on sfyjs and sfycx still being No, applies the outpatient accumulator set with +1, and commits. Any DatabaseError raised along the way, including one where the server aborted the transaction because another clerk's work collided with it, lands in the catch block and becomes a settlement failure. The accumulator rows are shared per person, and other clerks' settlements and cancellations touch them too, so these collisions are expected under normal concurrent use.

I will wrap the entire body in RetryOnConflict, which the inpatient VoucherSession::settle and the cancel/restore run() also adopt. The lambda returns std::optional<ServiceOutcome>. An engaged value is an early exit, such as lostVoucher or a refusal because amounts changed. std::nullopt means the commit went through. The retry has to restart the whole transaction and not just the failing statement, because the server has already rolled everything back. That is why the Transaction, the header lock and the amount comparison all sit inside the lambda. Retrying only the accumulator update would write against a read that no longer counts. A new Transaction on each attempt also means an abandoned attempt is rolled back by its destructor.

Some edge cases matter. The lambda captures by reference and may reset m_preview and set m_state to Lines on the refusal path. That only happens on an attempt that actually returns, and it does not throw, so it is not retried, which is fine. If the amounts really did change between attempts, the next attempt sees that and refuses, which is the correct result. The captured `shown` copy stays fixed across attempts. A conflict on every attempt still has to escape as DatabaseError, so the existing catch and its "结算失败，具体原因为：" prefix keep working. I still need to confirm in RetryOnConflict that it rethrows after its last attempt and retries only conflict errors, not every database error.

The data-layer test should use a Postgres-only setup. A second connection commits an update between our read and our write under repeatable read. With one interference, the work should run again and the final total should include both changes. With interference on every attempt, the error should be reported and not swallowed, and the attempts counted.